The composited-screen tests for skinned forms cover only the extended border's frame image and the snapshot that stands in for a form. Nothing checks a control's glow window on a composited desktop. The glow is meant to be a per-pixel see-through picture: clear around its shape and blended over whatever lies behind it. If it is drawn opaque, or blended wrongly, the desktop shows a box or a dark halo around the control. We need a test that shows the glow on a known backdrop and confirms that the screen under it matches its picture composited over that backdrop.

The file already has the pieces for this kind of check. TCompositedBackdrop puts a window of a known colour on screen. CompositedScreenDifference compares a region of the real screen with an expected bitmap. CompositedOver blends a premultiplied ARGB pixel over a colour. The existing tests apply these to the border's frame image and to the snapshot, and the glow is the one see-through window left unchecked. I'll add a third test that follows their pattern and update the file's opening comment to mention the glow.

To show a glow I call ShowGlowWindow with a rectangle inside the backdrop, the BUTTON section and the GLOW mask, a margin, full alpha, the backdrop as parent and a TsCommonData whose FSkinManager is the counter skin manager. GlowEffectOf(id) gives me the TacGlowEffect, and from it I take both the layered window (Wnd) and the picture it was given (AlphaBmp). I build the expected image from AlphaBmp itself, not from a hand-made shape. That keeps the test about whether what reaches the screen is the picture composited over the backdrop, and it doesn't depend on details of the counter skin's mask. The region to compare comes from GetWindowRect on the glow window, so the margin and placement don't have to be worked out again here.

There is a risk this approach hides: a picture that is fully opaque, or fully clear, would pass the comparison while proving little about transparency. So while building the expected bitmap I count pixels with zero alpha and pixels with non-zero alpha, and assert that both counts are greater than zero. That pins down that the glow is see-through around its shape and still covers something. The backdrop colour goes through ColorToArgbOrder so it is in the same channel order as the pixels.

The test asserts that the glow and its window exist before touching them. At the end it calls HideGlowWindow(id, false) so the glow doesn't outlive the test. Whether ShowGlowWindow really accepts these arguments and fills AlphaBmp before showing still needs a check against the glow code.